A viewer whose page tries to download something is supposed to leave nothing behind once it is closed: its web context and all of its processes should go away. The existing test only covers a page that does nothing and a page that starts downloads from data, blob and local addresses. Downloads of real web resources, whether started by a script clicking a download link or by an iframe pointing at a binary file, are not checked. When the check fails, nothing says which processes are still running. Both gaps should be closed.

The hostile test AViewerWhosePageTriedADownloadLeavesNothing loops over cases. For each one it shows a page body, waits a second, and then takes a weak pointer to the web view's context. It checks that the context is freed and that no "WebKit" processes remain within five seconds. Today every body is a string literal, and none of them reaches the network. A download served over HTTP is the case most likely to keep the network process alive, and it has no coverage. I am also changing the navigation policy so that data and blob frame addresses are refused at navigation instead of only at their response. That comment says a response-time refusal would keep the network process alive, so I want a case that exercises real network traffic beside the existing ones.

I will start a test::LoopbackServer that serves "/file.bin" as application/octet-stream. The new body clicks an anchor that has a download attribute pointing at that URL and also embeds it in an iframe. That covers both a script-initiated download and a frame whose response is a download. Because the body depends on the server's URL, the case's body field has to become a std::string rather than a const char*. The show call then concatenates directly instead of wrapping the prefix in std::string. The server must be created before the cases and outlive the loop, so it lives at the top of the test.

A bare false from runLoopUntil gives no clue what went wrong. I will stream the counts of "WebKitNetwork" processes and of all web processes into the failure message, so a leak points at the network process or a web process. The test should pin down that the context is released and that no WebKit process survives after each case, including the new web one.